The test for rejecting invalid form-field input crashes instead of failing cleanly if generation destroys or rebuilds the field. It dereferences a pointer that may have been freed. The test should detect a vanished field and report a clear failure, so regressions are easy to diagnose.

Right now the test stores the result of screen->field(label) in a raw CustomTextFormField pointer. It sets text, emits textEdited, calls InvoiceDesk::generate(screen), and then reads field->errorText() and field->text(). If generate ever deletes or recreates the form fields, for example by rebuilding the screen on a failed attempt, those reads go through a dangling pointer. The test then crashes or reads garbage instead of failing with a message. Holding the field in a const QPointer lets me check after generate that the widget still exists.

I considered looking the field up again through screen->field(label) after generate. That would hide a regression where the field the user was editing gets replaced, so I don't want it. Instead I check that no invoices were produced, then QVERIFY(field) to assert the same widget survived, and only then compare errorText against message. The later checks on isGenerating, the text and the guest name controller stay as they are. The field->text() check also relies on the pointer having been verified.